When the UniDAC provider lists a table's indexes, it loses column names that contain a blank or a comma. For an index on columns such as "first name" and "a,b", the column list should hold exactly those names, in index order, and not pieces of them. Anything that reads an index's columns, such as DDL generation or key lookups, needs the real names, and quoted identifiers with odd characters are legal in SQLite and elsewhere.

Today CreateIndexList reads the "indexcolumns" metadata once for the table. For each index schema and index name it appends COLUMN_NAME to a std::string, separating names with commas, then hands that text to AddIndexInfo. Whatever consumes that text probably splits it back into names on commas and maybe on blanks, so "first name" or "a,b" falls apart. The names are correct when read. The damage comes from flattening them into comma text. Quoting or escaping the names inside the text would only move the problem into the parser.

AddIndexInfo already has an overload that takes a TIndexColumnList, so I can keep the map but make its value a TIndexColumnList. Each metadata row pushes a TIndexColumn with the raw name and std::nullopt for the second field, because the metadata gives no value for it. When an index has no entry, I pass an empty list instead of an empty string. Grouping by index schema and exact name, row order, the single metadata query and SortIndexList all stay as they are. GetIndexColumns_Uni still returns text, and the existing "ix_z" check covers it.

The test should create a table whose columns have a blank, a comma and an embedded doubled quote, index all three, and check that the one index's ColumnList names are exactly "first name", "a,b" and q"x y, in order.